Every material builds its own shader node tree as soon as it is constructed, even though thousands of materials end up printing only a few distinct shader texts. This costs memory and time for trees that are only ever walked once to print. Builders whose text depends only on their class, their defines and a few known inputs such as texture uniforms should be able to skip building a tree until something actually reaches into it. Alike builders should then share one printed text per process, and the output must stay identical to what a freshly built tree prints.

Right now `AfterConstruction` runs `SetupDefines` and then `BuildTree` unconditionally. `ToString` walks `FSourceCode` with the current defines and appends every node's text into one buffer. The materials also reach into the tree from outside. `TQuorvelDefaultMaterial::DoGetTextureShaderVariables` fetches `GetGlobals()->GetUniforms()->GetTextures()`, clears it and adds texture uniform nodes through `DoCreateTextureUniformNode`. So a tree exists for every builder even when its text matches hundreds of others. Printing caches nothing, so each of those trees is also walked separately.

My plan is to let a builder opt in through a virtual `DefersTree`, which is false by default. For such a builder, `AfterConstruction` only sets up defines. The tree gets made lazily in one place, `MakeTree`, and `EnsureTree` wraps it. Every getter that hands out a node goes through `EnsureTree`, and so do `SetSurfaceShader` and `IncNumberOfUBOs`, because holding a node means the caller may change the text. `EnsureTree` then marks the tree as reached, and from that point `ToString` always prints the real tree. One subtlety is that `BuildTree` itself uses the getters. So `MakeTree` sets `FTreeMade` before building, and it sets an `FBuilding` flag, cleared by a `Finally`, so the build's own calls don't count as reaching in.

`ToString` on an unreached deferred builder computes a key and looks it up in a process-wide cache. The key covers several things. It starts with the dynamic class name and the address of the shared define set. Next come the builder's own defines, sorted by name, each with a tagged value byte string. Then the shared names removed and the hidden names, both sorted and terminated by separators, and last whatever `AppendTreeKey` adds. Using the shared set's address is only valid if that address is never reused, so the cache keeps those shared pointers alive. There is one per driver reading, so this is cheap. If a define holds a value kind the comparisons don't read, I don't guess. The builder makes its tree and prints it without caching. On a miss, the tree is made, printed and stored. That tree was made only for printing, so it is still exactly what the build left and matches the key.

I could have hashed the printed text or cached per define set alone. The first still needs a tree per builder, and the second misses texture uniforms. The cache is bounded at 512 texts. When it overflows I evict the oldest entry instead of clearing everything, because a full clear would force materials that are being built right now to remake their trees. The order deque holds pointers to the map's keys. Those stay stable because `unordered_map` nodes don't move, and I erase by the front pointer before popping it.

Texture uniforms now have to become data the builder owns. `TQuorvelGLSLNodeBuilder` gets `SetTextureUniforms`, and it only places nodes immediately if the tree already exists. The uniforms also go into the key through `AppendTreeKey`. `DoTreeMade` places them once a deferred tree is built. The material collects the id and kind pairs, including the `PoolTexture[n]` entries, and hands them over. It passes an empty list when there are no textures, and `DoCreateTextureUniformNode` goes away. A process-wide counter of trees made lets tests observe the effect.

Tests should pin down several behaviours. Two alike deferred builders should print identical text while the counter grows by one. A builder reached through any getter should print its own tree even after someone changes it. Builders that differ only in texture uniforms, or in a single define value, should get different texts. An unsupported define kind should still print correctly. Cached text must match what an eagerly built tree prints.